Opening a saved crawl file and loading it whole is written out separately in each place that does it: the replay path and the headless open and resume commands. Each copy repeats the "the file is damaged (it cannot be read)" error. Only one place should do this, so the callers cannot drift apart in behaviour or wording.

Today ReplaySavedCrawlFile calls CrawlStore::Open, returns false if that fails, and then calls saved.Load(*pStore, true). If Load fails it sets strError to the path followed by ": the file is damaged (it cannot be read)". RunOpenedCrawl and RunResumedCrawl repeat the same two steps, differing only in the access mode and in loading without hrefs. I will move the pair into one free function beside SavedCrawl that takes the path, the access mode, the SavedCrawl to fill, the bHrefs choice and the error string. On failure it returns nullptr with strError set. Each caller then checks a single pointer and reports strError as it already does.

A damaged file must give back no store. Resetting the pointer does that, so no caller can go on with half-loaded data. Here the SavedCrawl is declared before the call, because the function fills it. A test should check that a damaged file gives this exact message and that ReplaySavedCrawlFile returns false. It should also check that a good file still loads its hrefs on replay.